Targets given as IPv6 addresses are not handled today. Some systems cannot send an echo to an IPv6 address. On those systems such a target should be left out of the cycle, and the window should be told. If every target is of that kind, the result should say so and not be counted.

The message header defines the worker-to-window messages up to WM_TARGET_RESOLVED. It has three probe result kinds: answered, missed, and waiting. Waiting is not counted. The worker is moving from the ICMP prober to a system prober that can find a target it has no way to probe. It needs two new signals for that. The first is a per-target message, WM_PROBE_UNSUPPORTED at WM_APP + 7. Its wParam is the target's index in the order typed. It is posted once until the targets change, so the window can warn without flooding. The second is a result kind, kProbeUnsupported = -3. It is used when no target at all can be probed, and like waiting it is not counted.

I considered reusing kProbeMissed. I rejected it because that would count fake losses toward the drop limit.

The window procedure probably needs handlers for both signals, and that still needs a look. A test should check that kProbeUnsupported differs from the other kinds and is not counted. It should also check that the index posted matches the typed order.